Searching the player rating list fails when a name is typed in capitals and the name is not plain ASCII. "КОВАЛЁВ", "DVOŘÁK", "ŁUKASIEWICZ ȘT" or "ΠΑΠΑΔΟΠΟΥΛΟΣ" should find the lines for Ковалёв, Dvořák, Łukasiewicz Ștefan and Παπαδοπουλος, just as capitals already work for plain Latin names. Arbiters with Cyrillic, Central European or Greek lists need case-insensitive search to look up players quickly.

The existing SearchRules test only uses plain Latin names like "ALFA BETA". My guess is that the search's case folding works on single bytes, ASCII-style. A UTF-8 letter such as Ř, Ё or Π spans several bytes, so a byte-wise lowercase leaves it untouched and the capital and small forms never compare equal. I still need to confirm that in the search code. The fix is to fold whole code points: decode UTF-8 and map capitals to small letters for Latin with diacritics (Ř, Á, Ł, Ș with comma below), Cyrillic including Ё, and Greek. I would rather not rely on the C library's locale-dependent wide-character lowercasing. It varies by platform and by the process locale, and the database search should behave the same everywhere.

Greek has a catch. Σ lowercases to σ, but the listed name ends in the final form ς. So the folding must treat σ and ς as the same letter, or "ΠΑΠΑΔΟΠΟΥΛΟΣ" will miss. The Polish/Romanian case types a surname plus the start of a first name, "ȘT", so a prefix across the space must still match after folding. The test should write one FSI list holding all four names. For each capitalised query it should assert that Search returns Listed and that exactly that one line is listed, so each query also misses the other alphabets.